Several test files each build their own four-colour test picture (red, blue / green, yellow quadrants) and each write picture bytes to a temporary file in their own way. The thumbnail test paints its picture with a QPainter, while another suite sets pixels one by one. The copies can drift apart and make the tests longer than they need to be. I want one shared way to get that picture and one shared way to write bytes to a file. I also want the orientation rows in the thumbnail test cut back to the cases that earn their keep, so the suite stays lean and easy to read.

In the thumbnail test, thumbnailIsUprightCentredAndInProportion builds an RGB32 image of the stored size and paints four quadrants with QPainter at width/2 and height/2. It encodes that image as a JPEG with TestPictures::jpeg, opens a QFile in the temporary folder, verifies the write, closes the file and passes the file name to add(). Another suite has its own quadrants() free function that sets each pixel. Other suites repeat the open-write-compare-size steps by hand. The picture is the same in every case, and so is the file writing, so both belong in TestPictures next to jpeg().

I'll give TestPictures a quadrants(QSize) that splits the image at size/2 in each direction, the same way both copies do now. I'll also give it a written(path, bytes) that returns the path, or an empty string when the file can't be opened or fully written. I prefer returning the path over calling qFatal inside the helper or taking a QVERIFY-style macro. This way each caller decides how to fail. The strips test can QVERIFY that the path isn't empty, and the composer's file() can just hand the result back. In the thumbnail test, the painter code and the QPainter include go away, and the picture and file come from the two helpers. If a write fails, written gives an empty path, so any caller that needs a clear failure should check for that.

I'll also drop the "half turn" and "quarter turn anticlockwise" data rows. The "wide", "tall" and "quarter turn clockwise" rows stay, so the test still checks an unturned picture in both proportions and one turn that swaps width and height. Other orientations are probably already exercised where pictures are loaded and turned, but that still needs a look. The remaining rows must pass with the same expected corner colours. That confirms the shared quadrants lays out red, blue, green and yellow exactly as the painted version did for these even sizes.